Several single-statement `if` bodies in the page viewer's path and browser-launching code are written without braces. Examples are the early returns in `FullPageName`, `ViewFile` and `LaunchBrowser`, and the lazy setup in `OpenUrlInBrowser`. This breaks the project's convention of always bracing conditional bodies and leaves them open to dangling-statement mistakes when lines are added later. These spots should be brought in line with the brace style, with no change in behaviour.

Right now these functions mix styles. `FullPageName` returns `name` unchanged when `DirOf(name)` is non-empty, but that `if` has no braces. `ViewFile` bails out when `DetectBrowser` fails, and `LaunchBrowser` returns true when `ExecCommand` succeeds; both are brace-less too. `OpenUrlInBrowser` has four more brace-less cases. It configures the browser when `BrowserPath()` is empty. It creates `browserConv_` lazily with `ddeTimeoutMs_`. It activates the window unless the URL is a mailto link. It returns false when there is still no browser path. Meanwhile, neighbouring blocks such as the `UseDde()` branch already use braces. Nothing is functionally wrong; the problem is consistency, plus the risk that someone adds a second statement under one of these conditions and it silently runs unconditionally.

I'm only wrapping each existing body in braces. I'm not restructuring the logic, for example by inverting conditions or merging the two `BrowserPath().empty()` checks in `OpenUrlInBrowser`. Those checks are deliberately separate: the second runs after a DDE attempt and after `ConfigureBrowser` may have set a path. Folding them together would change behaviour, and that isn't the goal.

The edge cases are about keeping evaluation order exactly as it is. `ConfigureBrowser` still runs before the DDE check, `ActivateWindow` still runs only inside the non-empty `OpenURL` result branch, and `SetBrowserPath({})` still follows the failure message in `LaunchBrowser`. Other files may need the same treatment, which probably deserves a separate look. No new test is needed beyond the existing behaviour tests passing unchanged; a formatter or lint rule enforcing braces would pin this down better.